When a project is loaded with a circuit that has no pipe spacing (stored as -1), the load-time check fills in a spacing. The installation and the accessories for that circuit should then follow the completed spacing. If a spacing only allows one installation and that installation brings clips, the loaded circuit should get that installation, a matching product key and the clips. Saving and reloading should then give back the same file.

A circuit can be read with IPipeSpacing_mm set to -1, and the completion during load picks a spacing of 200. What I need to pin down is what happens next. The installation and the bill-of-materials children have to be chosen from the product key that contains the completed spacing, not from the key as it stood before completion. If the installation is resolved before the spacing is filled in, the circuit probably keeps a default installation and misses the accessories that the spaced rule adds. To exercise this I need tech data in which the spacing really does decide things. I'll derive a fixture from RoundTripTest, override TechSource, and add a clC row for the pattern CIRCUIT-*-*-200-*-*-*-*-*-*-* that offers only installation 9. I'll also add a MUSTBE BomRule that adds CLIPS by area under that same pattern.

The test loads a manifold with one circuit that has no spacing. It then expects IPipeSpacing_mm to be 200, IInstallation_ID to be 9, a full product key with 9 and 200 in their positions, and a CLIPS child. Checking the whole key string catches a stale installation or spacing segment. Next the test saves, reloads with the host records restored, and saves again, and it compares the two files with the modified flags stripped. That shows the completed values are written out and read back without drifting. If the test fails, the load order in the completion code needs a look.